The Misc Routines menu is missing most of its real operations. Copy, append, sort, index, the table browse, the simple editor, and the file erase, type and DOS-run tools still need to be added and registered under their names. Until they exist, picking those items does nothing. The menu tests also assume gaps that will soon be filled: they treat FSORT as absent and remove FERASE after stubbing it. They should instead check that every menu item reaches a registered procedure, and that only codes with no operation do nothing.

The menu test stubs FERASE with a counting lambda and then calls unregister_procedure. That was fine while nothing else registered FERASE. Once the module registers a real FERASE, though, unregistering it would leave later tests without the operation. So I capture the real procedure with find_procedure before stubbing, and put it back with register_procedure afterwards. That call dereferences the lookup result, so the test depends on FERASE being registered by the time it runs. That is what the module's registration should guarantee, but it is worth confirming that the fixture sets it up.

The second test asserts that FSORT is not found and uses BKDOOR(16) as a code that does nothing. FSORT is about to be declared and registered, so that premise fails. I rename the test and switch its probe to BKDOOR(0), which is below the range of menu codes. BKDOOR(99) and BKDOOR(13) stay, and the screen image must still come back unchanged. The existing checks stay: code 4 maps to FMAKEDB, code 18 to FZAP, and code 7 to an empty name.

I also add a loop over codes 1 through 18 that requires find_procedure(misc_operation(code)) to be non-null. It skips 7 and 13, which have no operation; 13 is the return-to-menu code the first test exercises, and 7 has an empty name. Each failure message carries the code, so a missing registration points straight at the menu item. This pins down the whole dispatch table rather than one sample entry. The header needs declarations for the new tools, and each of them must be registered by name for this loop to pass.